The plugin can hold only one preset: a "[flat]" preset hard-wired in the constructor. A host cannot save or restore the plugin's state with a project, and users have no preset banks, no preset or bank files, no copy and paste between presets, and no way to replace the factory banks with their own at startup. The plugin also forgets which folder and files were used last. A full preset library is wanted: three banks of 64, host state chunks, file load/save that either succeeds or changes nothing, a clipboard, per-user default banks, and remembered folders.

Right now the plugin class holds the current preset itself. It keeps a flat array of the 416 preset values, a name buffer, a loading flag and two bank/preset indices. setParameter writes into the array when the index is below kNumPresetValues, and getParameter and getKnobName read from it. The constructor fills the array by hand with "[flat]" defaults, copies it, and feeds every value through setParameter so the modules get created. No host chunk hooks are overridden, so the host has no state to store beyond the automatable parameters. The bank and preset indices exist but nothing ever fills or uses a library.

I plan to move all preset storage into a PresetStore owned through a unique_ptr. Then the store's current record is the only copy: setParameter calls setCurrentValue, and the read paths use current().values. The store also owns the names, the selection and the loading flag. I prefer this to adding 192 more arrays to the plugin class, because chunk and bank serialization then live with the data they describe. The plugin keeps what only it can do: apply a preset under the ProcessLock, notify the listener, and manage files and settings. The constructor loads the factory banks, overlays any default bank images found in the settings folder, and then calls a shared applyCurrentPreset instead of the hand-built preset. The kNumBanks and kPresetsPerBank constants leave the source file, probably for the store's header, so both sides share them.

applyCurrentPreset needs care. Each setParameter writes back into the record it reads from, so it has to work on a copy. It also has to go in ascending index order so a slot's type is set before that module's parameters. Afterwards it clears the operator outputs so nothing stale rings on. For setChunk, I parse into a separate ChunkContent before touching anything. A null pointer, a non-positive size or a bad read returns -1 and leaves everything as it was. I still apply the current preset when the chunk's stored selection is out of range, because the store's contents have changed. getChunk writes into a buffer allocated once at kChunkSize, so the pointer handed to the host stays valid. selectPreset ignores indices outside 0..63. Preset files and the clipboard share one path that validates the image before changing the name or values.

Tests need to run without touching the real user folder, so the constructor takes a settings folder that defaults to SettingsStore::userFolder(). The current directory starts from getcwd, and stored settings for the directory and last files override it. The destructor writes these values back and ignores failures, since they are only a convenience. rememberFile splits a path at the last slash, keeping "/" when the file sits at the root, and keeps a bare name as the file name without changing the directory. I still need to check the editor's callers that used the old members and whatever sets vst program names.

Tests should pin down several things. A getChunk/setChunk round trip must restore values, names, selection and CC assignments. Truncated or empty chunks must be refused and change nothing. A default bank saved to a temp settings folder must replace the factory bank in a new instance. An out-of-range selectPreset must be ignored. A refused preset file must leave the name and values alone. The remembered directory and file names must survive destruction and reconstruction.